Several test and tool sources do not match the project's formatter output. Some lines run past the column limit, such as the malformed-record cases in the record store test and the identifier list in the test that checks non-record names. Elsewhere, hand-made wrapping and comment alignment differ from what the formatter produces. Running the formatter over the tree should leave it unchanged, so that a format check can pass and later diffs contain only real edits. No test inputs, expectations or tool behaviour should change.

The record store test builds a table of broken records. Each entry is a name plus text that `TempFileManifestStore` must refuse to load and must leave on disk. Six entries are long string literals, five of them concatenated with `std::string(kId)`, and each sits on one line well past the column limit. The loop in `IdentifiersThatAreNotRecordNamesTouchNothing` has the same problem: its brace list of bad identifiers is wrapped at a point the formatter would not choose. The other sources that change with this one show the same drift. Hand-broken argument lists fit on one line. Printf format strings should start on their own line. A member comment block is aligned to an older column. Include groups are out of the configured order.

I could hand-tune only the lines that are over the limit. That would still leave the tree out of step with the formatter, and the next person to run it would get a noisy diff on unrelated lines. So I run the formatter over the affected files and accept its layout, even where it looks awkward. One example is breaking a record string after `"versionId\":"` and carrying on with `"\"V\",..."` on the next line.

The main risk is a change in content. A record case's text must stay byte-for-byte what it is now, or a case could quietly start testing something else. Where the formatter splits a literal, the two pieces are adjacent literals and concatenate back to the same characters. Where it breaks around `+`, the operand order is unchanged. I still read each reflowed case closely: the quoting and escapes must be intact, and the `destPath` values must still be `/d`, `d` and empty. The same check applies to the expected record text in the transfer service test and to the XML built by the publish helpers. The bad identifiers in the loop must still be `../../x`, `../x`, the empty string, the upper-case id, and the ids that are one character short and one character long.

The include reordering is the one change besides the split literals that is not purely whitespace. Moving the `service/` headers ahead of the `support/` ones, or `gtest` ahead of the boost property tree header, only works if each header includes what it needs itself. If a header relied on something that used to come before it, the file will stop compiling. The build tells me that at once, and the right fix would be in that header, not a return to the old order. The reflowed comments on `TransferParams` members are whitespace only.

No new test is needed, because nothing about behaviour changes. The existing suite has to build and pass with every case intact. That includes the record store cases, where each bad record must still be refused and still be present afterwards. The other check is that a second formatter run over these files produces no changes, which is the real goal here.